Test fixtures each reset process-wide state by hand, each calling its own handpicked set of reset functions. Some of these sets cover too little, so state can leak between tests. Every test should start and end from the same fully reset process state, so that fixtures stop drifting apart.

This binding test fixture calls ResetBindingState, ResetBusState and ResetStatusWords in both SetUp and TearDown. Other fixtures pick different subsets. The bus test resets status words in SetUp only after loading the bus libraries. The simulated bench has its own static Reset covering analyzer, generator, bus and status words. The report tests reset run options, the result log and the report clock. The chart tests reset only the chart scale. Each list is maintained by hand, and any new global state will be missed by most of them. I want one call, platform::ResetProcessState, that resets every such piece, and every fixture should use it.

In this file I include platform/process_state.h and replace both trios with that call. The environment unsetenv calls stay as they are. The single reset has to cover everything these fixtures used to clear, including the result log and SetReportClock({}). That probably means it has to live in a layer that can see every module, so that still needs a look. A test should check that state left dirty by one test is gone in the next.